The "next dates" preview disagrees with the reminder list about times of day. A reminder or snooze set to a time with seconds, such as 07:30:10, is previewed at the next whole minute, 07:31:00, while the list shows 07:30:10. A time late in the last minute of a day probably even moves to the wrong day. The preview should show the exact second at which the reminder will fire, matching the list and the scheduler. In a narrow label, each date should stay on the same line as its time.

Today the property test compares NextDates with the scheduler's real CheckNotifications, run at every whole minute of a span. RecordMaker sometimes produces a time of day that no whole minute reaches, and the expectations follow from that. In the editor's line test, a snooze at 07:30:10 is expected to come out as 07:31:00, because the first whole-minute check after it is the one that fires. The formatted line joins date and time with an ordinary space, so a label that wraps can split "22.12.2026" from "18:00:00".

The list shows seconds, so the preview has to show the moment the reminder becomes due, not the next minute boundary. That only holds if the scheduler, checked at that second, actually fires then. So the comparison has to look at seconds as well, or it cannot catch a prediction that is off by less than a minute. On the input side, the editor's time picker carries milliseconds from the clock. Those are dropped to whole seconds in the model, both for the default time and in ToNotifyInfo, so stored times never fall between seconds.

Checking every second of a multi-day span for many records would cost sixty times the current checks. A record's due state only changes at a whole minute or at one of its own times of day: NotifyDate, LastNotified or its snooze moment. So I build one sorted set of seconds of the day. It holds every whole minute, the start offset of 17 seconds (the first check lies at 00:00:17 of the first day), and the time of day of each of those three moments for every record. Then I check each day at those seconds, skipping any before the start. Adding every record's seconds to every day is harmless: extra checks at a moment where nothing changes must not fire anything. A record without a snooze contributes midnight through value_or(0), which is a whole minute anyway. The set also dedups, so times that coincide cost nothing. The comment on CompareOverSpan should say why this sample is equivalent to checking every second, and the test name should say "every second".

Among the edge cases, a daily reminder at 23:59:30 is the interesting one. Rounding it up to the next minute would have spilled it to 00:00 of the following day. It has to stay at 23:59:30 of its own day, and the next occurrence is 23:59:30 the day after. A plain case, 10:53:37 daily asked from the start of the same day, must come back unchanged. The snooze case keeps its seconds, and a once-only reminder is still reported as Finished after its date.

For the label, I use a no-break space between date and time in the text, so wrapping happens only after the commas between entries. The expected strings in the editor's line test change to carry U+00A0. The dialog test that reads the NextDates field needs the same change, and "nie (…)" texts have no time and stay as they are. The RecordMaker comment should describe the new reach: times with seconds, up to the last minute of a day.

The tests should pin down four things. NextDates must agree with the scheduler at second resolution across year turns, leap and common Februaries and short months. The snooze at 07:30:10 must be listed as 07:30:10. The two daily cases must keep their seconds, including the one in the last minute of a day. And the formatted line must use no-break spaces inside each entry. The editor's defaults get a test that milliseconds are dropped from both the default time and the time read back.